The reference command should refuse an unusable output path before it starts. Today, when `--html` names an existing file rather than a directory, the run fails somewhere partway through, or fails unclearly. It should say up front, with the path and the reason, that the path is not a directory. The help text should also show DIR as the value that `--html` takes.

Right now `run_reference` takes `options.html` as given. It decides on defaults from `options.site.directory` and goes on to load fonts and build the site without looking at the path first. The option text promises the directory is "created when missing", so a missing path is fine. A path that exists as a regular file is not fine, and it probably only fails once the site writer tries to make files under it, well into the run. I'll call `require_directory_if_present` from the new input_files header at the top of `run_reference`. It stays quiet when nothing exists there and refuses with ENOTDIR when something other than a directory does. Calling `require_directory` instead would wrongly reject the missing-directory case. The `--defaults` directory is checked in `choose_files`, so I won't check it again here.

I'll add `type_name("DIR")` to `--html`, matching what `--defaults` gets, so the help reads consistently. A test should cover two cases. First, `--html` pointing at a regular file fails early with an ENOTDIR-style message that names the path. Second, a nonexistent `--html` path still gets created and filled.